Status bar panes can show text, but nothing can put a hover tooltip on a single pane. The smart-mode pairing now produces longer per-pane detail (pictures, sizes, links) that is too long for the pane itself. This detail needs to appear as a tooltip on the pane, with line breaks that render correctly.

Today StatusBar offers set_text and text, each keyed by a pane index. Both check that the pane is between 0 and pane_count() and do nothing or return an empty Text when it is out of range. There is no way to attach a tooltip. The engine is probably moving from size-marker text to per-picture accounts, and the detail it can report is more than a pane's text should carry. I'll add a set_tool_tip(pane, text) beside set_text and copy its bounds check, so a bad index is silently ignored in the same way.

The text probably arrives with Windows line endings. A Qt tooltip treats "\r\n" badly, so I'll convert the Text with to_qstring and replace each "\r\n" with "\n" before calling setToolTip on the pane widget. I won't touch set_text, because pane text is single-line. The header needs the new declaration, and callers need wiring, which still needs a look.

A test should check three things: an out-of-range pane (negative, or equal to pane_count()) changes nothing; a "\r\n" tooltip comes back from toolTip() with "\n" only; and only the targeted pane's tooltip changes.